Frame lists split only on blanks, while the other number lists accept '|', ',' or ';'. So "7,9" or "7, 9" does not come through as frames 7 and 9. Frame lists should separate their words the same way the other lists do. When none of those delimiters appears, blank separation with tabs and runs of blanks should keep working as it does today.

Today parse_frame_list passes the text straight to split_words. It then parses each trimmed, lowercased word as hex, octal or signed decimal, and words it cannot parse are skipped. A comma-joined list like "7,9" reaches it as one word, and that word does not parse as a whole. parse_number_list instead uses the first of LIST_DELIMITERS that occurs. LIST_DELIMITERS probably ends in a blank. I could just call split_at with each delimiter in turn, but a single-blank split would break the blank case. Runs of blanks and tabs, as in "1\t 2", would no longer split cleanly. So I need the non-blank delimiters on their own, in the same order. If none of them is present I keep split_words. Otherwise I split at the first one that occurs, in that delimiter order, and stop there.

Edge cases: "7|9,8" splits only at '|', so "9,8" becomes one word and only 7 and 9 come out. "7;;9" gives an empty word, which the existing empty check skips. "7, 9" still works because each word is trimmed. The header comment needs to say how words are separated. The tests should cover each of these cases, plus the existing blank-separated and clamping ones.